The five-file DDT exchange set is still defined under the Speed code with a Speed-specific name. The import, the reader, the writer, FTP, mail and the waiting-set notices all use it too, so they depend on Speed for a general exchange concept. It should live in a neutral exchange-DDT place with a matching name.

Today this header pulls in speed/speedsetspedizfile.h just so TSegnalazioni can declare ProponiSet, which returns the five local paths of the downloaded set, and Proponi, which returns them as an optional. The set is really the exchange format shared by export, import and transfer, not something that belongs to Speed. I could leave a typedef under the old name, but that keeps the Speed name alive and the dependency along with it. Instead I move the header under scambioddt and rename the type everywhere: both declarations here and their definitions, the proponi-set command, the import form and TImportSpediz::Esegui, the writer's Consolida, TLettoreSetSpediz (which moves beside it and probably now takes its field helpers from a scambioddt header), the send path and the tests.

Behaviour must not change. DaTimbro, DaFileTestate, Files() and the named file members keep their meaning. The existing round-trip, FTP, mail and in-progress send tests only need the new name, and they should still pass as they are. That is the check that nothing moved besides the name.